When a report body prints many pages between progress steps, such as an item's whole history, Cancel and Esc go unanswered until that long stretch ends. A cancel should stop the printing promptly: later bands print nothing, pages already made are kept, and the last one still ends.

The report header has a page name hook but nothing that gives the running frame a turn while printing is deep inside a procedure. The frame's keepGoing only serves waiting input when the percent moves or after inputCheckSteps steps, so a single step that writes many pages gives the person no chance to cancel. I want a per-page callback on Report, set through setPageWritten. After endPage queues a page, the report calls it, and a false answer sets a halted_ flag. Then print(band) returns true without printing, so later bands produce nothing. Closing the last page stays the frame's job, and endLastPage probably handles it. Setting the hook, including to nullptr from the frame's destructor, clears halted_ so the report can print again.

On the frame side, the callback is lookForInput. It throttles by real milliseconds through inputLookMs rather than by page count, because pages can be slow or fast. The frame also records halted_ when askCancel stops the run. A test should cover several points: a cancel during a many-page body stops further bands, the pages already written stay, choosing Ignore lets printing go on, and a fresh hook lets a halted report print again.